Today the lunar atlas gives no way to get what is on screen out of the program. A user who has zoomed to a crater, with names, grid or terminator shown, cannot print that view or keep it as a picture. The photo viewer has the same gap for a feature's detail photograph. Wanted: "Afdrukken…" and "Opslaan als afbeelding…" entries in the Bestand menu of the main window and in the photo viewer's menu bar. The output should show exactly what the window shows, with the date and scale (or, for a photo, its title and explanation) under it, so a printout stands on its own.

The main window currently offers only the three phase entries and Afsluiten in the Bestand menu. Painting lives in mainwindowpaint.cpp and works onto the canvas surface, while the ScaledPicture member holds the picture at the zoom in force. Nothing turns that picture into output, and the class keeps no printer. Adding printing means the header needs the two menu slots, Afdrukken1Click and Opslaanalsafbeelding1Click, plus the QAction pointers beside Afsluiten1. It also needs an entry point for each output, printView taking a QPrinter and saveViewPicture taking a file name, and a private shownPicture that returns a QImage of what is actually visible.

I want one source of truth for "what the window shows". Printing and saving should both go through shownPicture, and then add the caption lines: what it shows, the date and the scale. I do not want to redraw the moon independently into the printer, because that could drift from the screen with the overlays. The caption text probably comes from a shared captions module, since the photo viewer needs the same kind of lines too. The printer is held in a std::unique_ptr<QPrinter> and reached through printer(). A forward declaration of QPrinter and including <memory> keep QPrinter out of the header. That is also why PhotoViewer gains an out-of-line destructor: the unique_ptr needs the complete type where it is destroyed. The printer is created lazily and kept, so paper and page settings survive between prints in one session.

I am putting this in its own file, mainwindowprint.cpp, and updating the class comment that lists how the code is split. While here, I am also declaring centreImage for the Home key. It puts the image in the middle of the window at the current zoom, the way a view appears the first time, which is useful before printing a view that has been dragged off centre.

Edge cases to consider: the view is scrolled or dragged so that only part of the image is visible, the title screen is up with no moon view, and the user cancels the print or save dialog. A test should pin down that saveViewPicture writes an image whose upper part matches the visible picture and that carries the caption underneath. It should also check that cancelling leaves no file behind, and that repeated prints reuse the same printer settings.